The accelerometer sensor source does not match the project's formatting style. A log call is wrapped across two lines, and the switch in getWhatFromHandle puts each case and its return on one line without indenting the cases. I want it to read consistently with the other sensor sources, with no change in behavior.

AccelSensor has two spots that break the house style. In the constructor, the ALOGE for a missing device_sysfs_path is split over two lines even though it fits on one. In getWhatFromHandle, each case label sits at the same indent as the switch, with its return on the same line. GyroSensor::getWhatFromHandle has the same switch shape and gets the same treatment, so fixing only one file would leave the sources inconsistent. The fix is whitespace only. The ALOGE goes on a single line. Each case is indented one level inside the switch, with its return on its own line below.

The mapping must not move. SENSORS_ACCELEROMETER_HANDLE maps to kAccelWhat, kFusionSourceHandle to 2, SENSORS_GYROSCOPE_HANDLE to 9, and default to -1. I'm leaving the bare literals 2 and 9 alone, even though named constants would be clearer, so the change stays purely formatting. A test can simply assert the same return value for each handle and for an unknown handle.